When the audio service never serves a play (for example the output hangs or never picks up the stream), the layer has nothing that gives up on that play. A sound can then stay "playing" forever, and a program waiting for it to end waits forever. Plays the service does not serve within some bound should be given up and reported as ended, so callers always see progress. This must hold across the layer being ended and opened again: a thread left over from an earlier session must never act on a later one.

Right now SoundLayerInit starts one detached thread, RenderThread, with a generation number and a shared Waker. Every call into the audio service happens on that thread, and no caller waits for it. SoundLayerEnd clears the slots, bumps l.generation, wakes the thread and drops its hold on the waker, and the thread stops its streams on its own. SoundPlay sets up the target and calls NewPlay. Nothing in the layer keeps time on a play, so when the service stalls or never serves it, the slot stays playing indefinitely.

I want a second detached thread, WatchThread in watchdog.cpp, that shares the waker. It has its own wake signal (watch and WakeWatch) so it does not compete with the render thread's event. SoundPlay records target.aliveNs from SteadyNs right after NewPlay, which is when the bound starts, and then wakes the watchdog so it rechecks its deadline. SoundLayerEnd wakes the watchdog too, so it notices the generation changed and returns. Putting the timing inside the render thread would not work, because that thread is the one blocked inside the service. SoundLayerInit also has to fail if the watch handle could not be made.

The ordering in Init matters. I now assign l.generation before starting either thread, so even if a thread starts and the one after it throws, the generation is already used and a stray thread never serves a later session. I start the watchdog first. If RenderThread then fails to start, the watchdog sees the layer closed once the lock is released, and it exits. The driver gains a "restart" command (End, then Init) so a test can show that a new session works after an old one, that old threads do not touch it, and that a play the service never serves still ends within the bound.